Scenario lines can be read into steps but not written back from them. Recordings and lines built on the page have to put together their own text, with their own quoting, and nothing guarantees that the parser reads back the same step. The result is fragile around quotes, backslashes, control bytes, blanks at the ends of a word, a leading '#', and the word none.

I want one way to turn any step into a line that parses back to the same kind, instance, numbers, words and text. Where no quotes are needed, the line should stay bare, the way a person would write it.

`answer` is ambiguous today. It should take only a double-quoted text or the bare word none, and reject anything else with a clear error.

Today `parseLine` only goes one way. Each keyword's arguments are driven by a `Grammar` row whose `args` string lists codes such as n, w, *, t, T, ? and c. `answer` uses plain t, so the parser stores whatever text follows. `Runner::expectAnswer` then works out "no answer" afterwards: it treats the text "none" as absent only when `step.source` holds no double quote. That works for lines read from a file. It breaks for a step built in code, whose source may not match, and it lets an unquoted `answer a"b` through as if it were a text.

The missing piece is a writer. Code that records or builds steps needs a line for each one, and today it would have to repeat the quoting rules by hand, keyword by keyword. I want the writer to be driven by the same `kGrammar` table that the reader uses, walking each code in `args` in turn. That way a keyword's reading and writing cannot drift apart. A separate formatter for each kind is the obvious alternative, and that drift is exactly what it invites. Next to the writer I'll add a way to build a step whose `source` is filled in by the writer, so it can be played as though it were read from a file.

For `answer` I'll add its own argument code, a: either a double-quoted text or the bare word none. To tell the two apart, the line reader's `text()` has to report whether the text was quoted. The parser then stores nullopt for none, and `expectAnswer` can take `step.text` as it is, without peeking at the source. The writer always quotes a present answer, so the text "none" comes out as `answer "none"` and an absent answer as `answer none`.

Each code needs its own inverse:
- **n and N**: write numbers with `to_string`. That has to include the lowest int for `tick`.
- **w, W and \***: go through a word quoter, which quotes when the word holds a space. For other awkward bytes it probably relies on `quoteText`'s own judgement, and the round trip has to confirm that.
- **t and c**: must always write something, so an empty text becomes "" and the line doesn't lose its argument.
- **T**: writes nothing when the text is empty, because a missing text reads back as empty. The round-trip test has to expect "" where it started from nullopt for those kinds.
- **?**: writes only when a text is present.
- **Instance**: a step that addresses one gets an "@NAME " prefix.
- **Line breaks**: a text with a line feed or carriage return must be escaped inside quotes, so the written line never contains a raw line feed.

Besides the grammar code I need declarations in the header, a `quoteWord` helper beside `quoteText`, the extended `text()` signature, the new code in the answer grammar row, and the simpler `expectAnswer`. Anything else that relied on the old source-sniffing for "none" still needs a look.

The tests should pin down several things:
- **Round trip**: one row per keyword, two where a text may be absent, crossed with a hostile set of strings. The set covers the empty string, leading and trailing blanks, doubled blanks, quotes, backslashes, tab, LF, CR, control bytes, UTF-8, "#hash", "none", single quotes and "@mon2". For each one, check that the source equals the written line, the line has no line feed, and parsing gives back the same kind, instance, numbers, words and text.
- **Bare output**: exact strings for the common cases, such as `press 1 Tarnel`, `@mon2 parent take=12` and `router 5 delay 500`.
- **Bad line**: `answer a"b` fails with the double-quotes reason.